Pressing the save button in the CCD position dialog writes the camera positions straight into the settings in use and ignores whether the settings file took them. If that write fails, the camera step runs on positions that were never saved, the dialog closes, and nobody is told. A failed save should be reported, and the positions in use should stay as they were. The dialog should stay open with the edits so the operator can press the button again.

The system settings dialog already does this safely through its private static StoreSettings. That function saves an edited copy of SystemParam. On success the settings in use take the copy. When only one of the two files is written, it calls Read so memory matches the files. It returns the names of the files not written. CCDPosSet::on_pushButton_clicked skips all of this: it calls SetCCDPos on the live instance and calls Save without checking the result. I could copy the StoreSettings logic into CCDPosSet, but then the same rule lives in two places. Instead I'm moving it into SystemParam as a static StoreEdited that both dialogs call. SystemSet's two callers switch to it, and the declaration comes out of its header.

In CCDPosSet I'll copy the settings, set the positions on the copy, and store it. If any file name comes back, I report it through ShowSaveFailure and return before accept(). A test should fill the ini directory so the save fails. It should then check that exactly one "保存" box names uisetting.ini, the dialog stays visible with the typed value, the stored position and the file are unchanged, and a second press stores the value and closes the dialog with no further box.